When the layout view's visible area changes size, for example when the window is resized or a side panel opens or closes, the map content can drift out of view, and so can the selected node. After a resize, the user should still see what they were looking at before, including the selected node if it was visible then.

Right now LayoutViewCommands has helpers like revealNode and centerSelectedNodeShowingMap for deliberate navigation. Nothing responds to the visible rect changing size, so whatever the user was looking at can slide away. I want an entry point that the controller calls with the rect as it was before the resize. From that rect I build a ZoomedView describing what was in sight. I drop the selected node from it unless holds() confirms the node sat inside the old rect at the current magnification, since a resize should not pull an off-screen selection into view. Then I compute keptInView against the scroll view's targetVisibleRect and scroll only if the result differs from it. That keeps plain resizes from causing needless scrolling or jitter.

I use targetVisibleRect rather than the current visible rect because an animated scroll may already be running, and I want to build on where it is heading. If there is no scroll view, there is nothing to do. The caller still needs to capture the old rect before the resize and invoke this afterwards; that wiring probably belongs in the view controller and needs a look.

Tests should pin down three cases. A visible selected node stays visible after the view shrinks. A selected node that was off-screen does not trigger scrolling. A resize that already keeps the content in view causes no scrollRectToVisible call.